The documentation for xsect_cut_sections is incomplete. A failed section is described as having zero values, which a caller can mistake for a real result. The comment also leaves out that the call runs on all cores, and that an unsupported case is refused when no requests are named. Callers need the comment to state what the call actually does.

The header comment for xsect_cut_sections says four things today: it cuts along cut_count straight cuts, with cuts holding [cut][start, end][x, y, z], and three more. With request_count 0, every load case becomes its own request, in ascending id. Bad input returns XSECT_E_ARGUMENT and writes nothing. A section the library cannot compute gets its own status and zero values. Zero is a bad sentinel because a real force or moment can be zero, so a caller can't tell a failure from a result. The contract should promise NaN instead. The comment also doesn't say the cut runs on all cores. That matters for callers who already use threads. It also doesn't say what happens with implicit requests when a load case has an unsupported type. The call refuses it, and the caller has to name the requests instead.

This is a header-only contract change, so the implementation probably has to follow: it should fill failed sections with NaN rather than zeros and reject unsupported case types when request_count is 0. Both behaviours still need checking. I'd pin them down with tests: a section that can't be computed has NaN in its output values next to its own status, and a model with an unsupported case fails under request_count 0 but works when the requests are named.